Hosted web views all share one web process today, so one page that hangs or crashes takes every instance page and viewer window down with it. Each instance page should run in its own process. A viewer window should run with the page that opened it, and one opened by no page should get its own. Starting processes should stay quick, but a spare process should be prepared only while a page that can be shown has never been shown, and never wasted afterwards.

Right now a viewer window's web view is marked hosted, and its comment says it shares the instance pages' process as well as their drawing. I am giving each page its own process. A viewer then joins its opener through a new shares_process_with option: "inst-<id>" for the page that opened it, and empty for one that no page opened. With a process per page, a new page costs a process launch. So the frame should tell the shell runtime, through expect_hosted_webview, whether another hosted web view is still to come, and the shell can start one ahead only then. The rule is: some instance that can be shown has never been shown. An instance whose stored address no longer normalises gets no web view, so it must not count.

The test double records the last value the frame reported, and it starts empty. My view test uses three instances. The third has an address that gets no web view. After setup with the first instance active, the value is true. After switching to the second it is false, because the third doesn't count. It stays false after removing the second, after adding an instance (that one is shown at once), and after expanding, which should report nothing new. A viewer test checks each window's shares_process_with.